The simulator's clock class is named UnitClock, which sits oddly beside the other simulated parts such as SimulatedUnit. The clock should be renamed to make clear it is the simulator's model of the unit's clock, across headers, sources and tests, with behaviour unchanged.

The clock class keeps a day count, the minute of the day and seconds for pacing. It builds the day word as day × 8 + three-hour block, plus the minute within the block. The unit header includes it, holds it as a member and exposes it through clock(). UnitLogger also takes it by const reference in noteMinute, noteEvents and writePeriodic, and forward-declares it. The name UnitClock reads like the real device's clock, not the simulator's, so I am renaming the class and its header and source files to SimulatedClock. The logic stays exactly as it is.

A typedef alias would leave two names in use, so I am doing a plain rename everywhere. That covers the include and the member and accessor types in this header. It also covers the forward declaration and the signatures in UnitLogger, with lines rewrapped where they grow long. Other places to update are SimulatedUnit::fastForward's use of MinutesPerDay and the test suite name. Other references probably exist, and the build files probably list the old filenames, so those still need a look. The existing clock tests should pass unchanged under the new suite name. They cover day word 44 and minute 107, setting the day word, and rollover into the next block and day.